The nearest-city lookup and the other extras beyond the interface (search, a city's further facts) pick their path by testing which concrete back end they were given. Each new back end or extra then needs another special case. They should reach any of the component's own back ends in one uniform way, while a host's own CTerrafind implementation is refused cleanly.

Today FindNearestCity tests the object with a dynamic_cast to CTerrafindFile. It calls NearestFileCity for a city file and NearestDatabaseCity for anything else. It skips GetCityDetails only in the file case. The file's search index is reached through CCityFileIndex::Of, which needs a friend declaration into CTerrafindFile's private m_file. Close also has to call ForgetFileCityGrid(this) to drop a grid that is kept outside the object. Every extra grows its own type test and its own side storage. I want one base, CTerrafindBackEnd, between CTerrafind and both CTerrafindFile and CTerrafindDB. It has a protected pure virtual PlaceSource() that returns null while closed. A friend, PlaceSourceOf, can reach it, and gives an error for a host class. That beats adding more public virtuals to CTerrafind itself, because host implementations of the interface stay untouched.

In CTerrafindFile I make the source lazily and store it on the CCityFileReader next to m_searchIndex and the new m_grid. The source is owned per handle and is never copied. The grid is held by m_file, so the friend, Of and the call in Close go away. Copy construction and assignment now go through the new base. Details on a file source can return E_NOTIMPL, and the caller has to accept that. Tests should cover the following: the nearest city on both back ends gives the same results as before; a closed back end fails; a host CTerrafind gets an error instead of a crash; a copy of an open file makes its own source.